Two range-for loops in the QuickForms pairing test run past the project's line-length limit. They make the source diverge from what the formatter produces, so each reformat churns these lines. Wrap them to fit the limit without changing what the test checks.

In the PairsMatchTheOrdinaryHandlers test, one range-for loop goes over a braced list of std::string operands: "b", B, "h" and "t". Another one in the Mov/Add/Sub/Mul block goes over "b", B, "h", "_RetVal" and "r[0]". The first sits on a single line far past the column limit. The second wraps partway through the list, which does not match the formatter's layout either. Neither problem is logical. The loops build the same pairs and skip text literals via the S[0] == '"' check.

I am only re-wrapping. The break goes after the colon, and the initializer list goes on its own continuation line. That is the break a clang-format-style tool would choose. I leave the operand lists, their order, and the Pairs counting exactly as they are. Another source file is already being reflowed to the same style, such as the static_assert chain, so the layout stays consistent. No new test is needed, because behaviour is unchanged. The existing test should still pass with the same pair count.